The 2-D symbology benchmark times only QR Code and PDF417 against zint. Data Matrix is one of the codes our labels actually print, and we have no figure for how our encoder compares. The benchmark should also encode the same payloads (short addresses, 100 to 1000 byte texts, long digit strings) as Data Matrix ECC 200 symbols of the smallest square size. It should have zint do the same in batch mode in the same run, and print the per-symbol times and their ratio. As with the other two codes, a failed encoding on our side or a failing zint run should end the run with an error.

The benchmark builds one set of payloads and writes them out for zint. It times our encoders with TimeQr and TimePdf, taking the best of three rounds each. It then runs zint natively through TimeNative three times per symbology with --batch --dump -i payloads.txt, keeping the smallest positive time. A row lambda prints microseconds per symbol, the zint time and the ratio, and clears complete when our side returned a negative time. Data Matrix is simply not covered, so the fix is to give it the same treatment as the other two.

On our side I add a TimeDm that mirrors TimePdf: three rounds and best time kept. Each payload goes through DmEncode into a DmSymbol with DM_SIZE_AUTO and DM_ENCODE_AUTO, and any result other than DM_OK returns -1 so the row reports "encoding failed". Automatic size probably means the smallest symbol that holds the data. I still need to check in dmencode.h whether auto picks only square sizes or may choose rectangular ones, because the zint side is pinned to square. The DmEncode signature also needs confirming against the header. Letting the encoder choose its own encodation keeps the comparison fair against zint, which also chooses its own.

On zint's side I use -b 71 for Data Matrix with --square, so it too takes the smallest square size. It needs no --secure, since ECC 200 has a fixed correction per size. This goes into the same three-round loop as a third TimeNative call, with zdm tracked the same way as zqr and zpdf. I could have measured zint in a separate loop, but interleaving keeps the three symbologies under the same conditions within a run.

"Data Matrix" is eleven characters, longer than the current %-8s label width, so I widen both format strings to %-11s to keep the columns aligned. The row for Data Matrix comes after PDF417. The header comment should say that Data Matrix is now measured, at the smallest square size. The largest payloads are around 1000 bytes. If DmEncode cannot fit the longest ASCII text in the largest square symbol, the whole benchmark fails. That capacity needs checking, probably against the 144x144 limit.

When I run it, I want to see a Data Matrix row with a positive zint figure and a ratio. I also want the exit status to go nonzero if DmEncode is made to fail. When zint is missing, zdm stays -1 and the row takes whatever path the lambda's else branch already prints. That branch should behave the same for all three codes.